The allocator gives no way to see how much address space it holds or what that space is for. Reservations go into the region map but are not broken down by purpose. We want per-kind statistics covering small, big, direct, virtual, one-size and the library's own space. They should count live reservations and reserved and committed bytes with peaks. A monitoring thread must be able to read them cheaply without walking blocks.

Today ReservePages takes only a size and a nocache flag, marks the range in the region map under the process lock, and returns. CommitPages and DecommitPages call the system and nothing more. AllocVirtual reserves with no notion of who asked. So nothing records which kind of space a reservation serves, and committed bytes are never tallied. I want the page layer to do the accounting, since every reservation passes through it. I'll add a kind argument to ReservePages defaulting to the library kind, so existing callers still compile and fall under "library". The accounting call sits next to MarkRange inside the locked section. CommitPages and DecommitPages report their ranges too, and they have to find the kind from the address. ReleasePages must drop both counts.

Direct blocks of a heap are virtual blocks underneath, yet they must count as direct. So I'll split AllocVirtual into a kind-taking AllocVirtualOfKind, which AllocVirtual calls with the virtual kind. A reader on a monitoring thread shouldn't stall allocations, so I'll add ProcessLockTryEnter over a non-waiting lock attempt. That attempt must also succeed recursively when the owner calls it. Tests should check several things. Reserving, committing, decommitting and releasing each move the counts by the rounded sizes. Peaks persist after release. A failed commit changes nothing. The try-lock returns 0 while another thread holds the lock.